Today the printer-endpoint class serves two kinds of caller at once. It handles the plain routes (/printers, /print), and it also handles the plugin-envelope routes (/local/ServerInfo, /api/GetPrinters, /api/GetDpi). To answer ServerInfo it carries the print-params mode string, and it has its own hostname helper. The job endpoints mix the two kinds of caller in the same way. The goal is a clean split: plain printer routes in one place and envelope routes in another. Any error on an /api/ or /local/ path, including a path that no route handles, should come back in the envelope shape that plugin callers read.

Right now PrinterEndpoints takes a printParamsMode string only so serverInfo can report it. It also holds getPrinters, serverInfo and getDpi, which return HTTPResponse::envelopeSuccess. At the bottom sits a currentHostName helper built on gethostname with a HOST_NAME_MAX buffer, and that helper is the only reason for the unistd.h, climits and vector includes. So one class mixes plain JSON answers with envelope answers. The router probably chooses the error shape from the path prefix rather than from anything the route declares.

I'm moving the three envelope handlers and currentHostName out of this file into a separate printer-envelope endpoint class. That class takes the directory and the mode string, and Service builds it from paramsStore_.mode(). PrinterEndpoints drops the mode parameter and member, and with them the includes that only the hostname code needed. The refuseRawOnDriverless check and the plain handlers stay as they are. I could keep the handlers here and tag each route with a shape instead, but then the class would still carry state that only envelope callers use. Splitting it matches what is happening to JobEndpoints, where a shared JobAccess feeds a plain class and an envelope class.

Other code has to follow. The header needs its constructor signature and declarations trimmed. Service's initializer list and addRoutes must register the envelope routes against the new object, pass an ErrorShape to each route, and declare the /api/ and /local/ families as envelope. Anything else that calls currentHostName or the old constructor needs checking too. Tests should pin down that an unmatched /api/ path and a thrown printCore error on /api/ both come back as envelopes with status 200 and the standard reason phrase. They should also pin down that plain routes still return their own statuses, and that GetDpi still reports notFound for an unknown printer.